The data-access layer exposes raw Qt SQL query objects to every caller of the database's query method. Budget, chapter, commitment, transfer, invoice and currency code, the command-line tool, the budget-line form and the tests all hold and step through those objects directly. This ties the whole codebase to one Qt class, so how result rows are read cannot change in one place. Query results should come back as the project's own row-set type, usable everywhere the raw query object is used today, with the same behaviour.

Today every caller of db.query holds a QSqlQuery and uses a small slice of it. It checks isActive() to detect failure, then falls back to databaseError(db) or to lastError().text(). It steps with next() and reads value() by column index or by column name, as the budget-line form does with CHP_INTITULE and CHP_ID. After a DELETE it checks that numRowsAffected() is exactly 1 in deleteCommitment and deleteTransfer. In deleteBudget, deleteChapter and deleteCurrency it reads the result of a DELETE guarded by NOT EXISTS. Nothing else of QSqlQuery seems to be needed, which makes a narrower, project-owned result type practical.

The cause is in the signature. db.query returns the Qt class, so each caller must name it. I'll have query return a SqlRows instead and change each declaration from QSqlQuery to SqlRows. I could keep QSqlQuery and only add helpers around it, but then callers stay coupled to Qt. I could also switch callers to auto, but an explicit type states the contract at each call site and fits the style already used there. Making SqlRows a subclass or alias of QSqlQuery would not break the coupling, so it should expose only what callers use.

SqlRows has to be returned by value and bound with copy-initialisation, so it needs a usable move or copy constructor. The lambda in showBudget takes it as const SqlRows& and calls value() through the line callback, so value() must be const. value() needs both an int and a QString overload. numRowsAffected() must still report rows touched by UPDATE and DELETE. isActive() must be meaningful before any next(), as in lockInvoice, where ok is set from it and then next() decides the return value.

Every call site has to move together: the commitment and transfer code, budgets and chapters, invoices, currencies, the integrity sums, the readAmounts helper, the budget-line form, the CLI and the tests. Any other remaining QSqlQuery users still need a search. The existing search tests, which step through invoice and budget results and assert isActive, should keep passing unchanged. A test should also pin that deleting a missing commitment or transfer still reports zero affected rows, not one.